Tab navigation in dialogs built from control groups and rows stops on the containers themselves, or loses its place: on GTK the focus goes to a child and the ring then looks for it in the next row. Tab should skip the containers and land only on the controls inside them.

WxControlGroup and WxControlRow are wxPanel-based containers. As far as the Tab ring can tell, they are ordinary visible controls, so the ring treats each one as a stop. The ring probably filters stops through IsVisibleInView. On GTK, a focused panel hands the focus on to one of its children, so the ring's idea of the current control and the actual focus drift apart, and it goes looking in the next row. The fix is to override IsVisibleInView to return false in both classes, with a comment saying why. The same override goes on the commit bar, the control panel and the windowless panel, since they are containers too. I am doing this instead of special-casing container types in the navigation code, because the predicate already exists and the ring honours it.

The ring itself still needs a look. It must still descend into the children of a container that reports itself as not visible, and not skip the whole subtree. If it prunes children, Tab would jump past every field. Separately, on GTK a Tab pressed in a text field has to become a navigation event in OnKeyDown, so that the field is validated and stored on the way out. A test should tab through a group of rows holding fields and check that focus visits each field in order, never the group or a row, on Shift+Tab as well as Tab.